MIDI input from a hardware controller needs to wake the main thread. That thread sleeps in the GUI event loop, not in the waker's own wait. Today such a thread has no way to watch for a wake, clear it, and pick up the pending reasons without a wake getting lost. That path is wanted, and tests need a way to count these wakes.

The Waker today serves a thread that blocks in `wait`. `wake` sets bits in `pending_` and writes one byte to a non-blocking pipe, and `take` returns and clears the reasons without touching the pipe. A main thread that sleeps in its own event loop has to watch the read end. If it only calls `take`, the byte stays in the pipe, the descriptor stays readable, and the loop spins. If it drains the pipe after taking the reasons, it can swallow the byte of a wake that landed in between, so that wake is lost.

So I add `takeWatched`. It drains first and takes second. A wake that lands after the drain writes again, so the fd turns readable once more. I also expose the read end through `fd()`, which is -1 when no pipe exists, and a watcher must then poll for itself. `writes_` counts the pipe writes in `wake` for tests.

A test should check these things. After a wake, the fd is readable. After `takeWatched`, the pipe is empty and the reasons are cleared. A wake after the take makes the fd readable again and raises `writes()`.